The checker can now repair damage to a volume's directory tree, not only rebuild the bitmap. The run record and the exit status do not reflect this yet. Each repair should be kept in the run's record and passed to the text output. When a repair has run, the exit status should come from what a fresh walk of the repaired tree still finds, not from the findings before repair. Scripts need this to tell "fixed" from "still broken".

Today the record gets findings, block notes, progress and notes, but it has no way to take a repair note. The exit status is built only from the original tallies, problems_found and whether the run wrote. Once the tree is repaired, that reports damage that no longer exists. I add a repair override to the record. It keeps the problem, block, class, state, description and path, using an empty path when the note has none. Like the other notes, it hides the progress bar and forwards the note to the text reporter when there is one.

In fsck_status I take a separate branch when repair_outcome.ran is set and the device did not fail. Bit 1 is set when the tree's writes went out whole and either some repair was applied or the bitmap was written. Bit 4 is set in any of these cases:
- the bitmap was not written;
- repairs are left over;
- the after-walk still has operational findings;
- it still has hiding, inconsistency, or bitmap errors beyond what the bitmap write rebuilt.

I subtract the rebuildable count only when the bitmap was actually written. A device failure falls through to the old logic.

Tests should cover three cases: a clean repair returns 1, leftover repairs add 4, and a refused bitmap adds 4.